The book check disagrees with the page view about which files exist. It accepts a style sheet or link whose file can be read but that the reader refuses to serve, such as a symbolic link that leads out of the application folder, or a book file. It also flags style sheets named from the root, such as "/css/ok.css", which the reader serves from the folder. Authors get false alarms and miss real breakage. The check should judge files by the same rule the page view uses, and its messages should say why a file is not served.

Today the check decides whether a file exists on its own terms. `hostFile` accepts only a non-empty relative reference. It joins the folder and the path with a backslash, rejects names with a NUL, maps the result through `platform::toHostPath`, and then the caller caches `QFileInfo(file).isFile()` in `files_`. Anything `readUrl` marks Absolute yields an empty name, so a style sheet named from the root counts as missing. Anything `QFileInfo` can open counts as present, even when it is a link that resolves outside the folder or a book file the reader never hands out.

The cause is that two places decide what is servable, and only one of them is the page view. Piling more checks onto `QFileInfo` here (resolving symlinks, comparing suffixes) would copy the serving rule and let it drift again. I would rather ask the same question the page view asks. I'll call `platform::applicationFile(folder, urlPath)` and read its `refusal`. The cache keeps its job but is keyed by URL path, so a sheet used on many pages is looked up once. The existence test for links becomes "Relative, non-empty path, and refusal is None". The style sheet and script path also has to stop rejecting non-relative references outright. For that to work, `readUrl` must keep the path for Absolute references. Today it returns before setting one.

Messages should explain themselves. For Outside, NotAFile and BookFile I'll state the refusal in plain words. For NotFound, and for None as a fallthrough, I'll say where the reader looks. That means turning backslashes into slashes, prefixing the folder unless the path already starts with it (case-insensitively), and cleaning the result with `QDir::cleanPath`. That is why `QDir` and the application-file header come in and `QFileInfo` goes.

Edge cases deserve care. A symlink inside the folder that points outside must count as Outside even though the target opens fine. A book file named in different case, such as "Other.tavlo" for "other.tavlo", must still produce a defect and not slip through. An `<a href>` to a book file is a dead link, not a missing style sheet, so the defect kind follows the referencing element as before. Whether root-named `<a href>` links should also count as present needs a look. For now I'm only confident about style sheets, since the link test still requires a Relative kind.

The tests should pin each of these down. The fixture gains a second temporary folder holding `out.css`, a symbolic link to it at `css/out.css`, and an `other.tavlo` book file. The good page adds `<link rel="stylesheet" href="/css/ok.css">` and must stay free of defects. New one-defect cases cover a style sheet linked out of the folder (MissingFile, "css/out.css"), a style sheet that is a book file (MissingFile, "Other.tavlo"), and an anchor to a book file (DeadLink, "other.tavlo"). All three are files that can be read but are refused.